For a physical scene, the viewer lights the cloud only with lightning. Between strikes the cloud goes dark, even though the bake now produces a sun and sky table for the scene. The viewer should load that table and show the cloud in that light before and after a strike. It should show the same light beneath a strike's light during one. Classic scenes should keep their current look.

Today the Viewer holds the genk table, the base intensity table, the illumination work, the lightning grid and glow state, and load_viewer_tables reads "genk.tbl" and then "basic_intensity_cmp.dat". Relighting goes through light_cloud_from_lightning_grid, which writes dcl_dir_light directly. Nothing keeps the strike's contribution apart from any other light, so ambient light has nowhere to live in the viewer.

I'll give Viewer an AmbientLight member plus a separate std::vector<Vec3> for the relight's own field. The relight fills that vector, and dcl_dir_light becomes ambient plus lightning. Adding ambient into dcl_dir_light after each relight would break the all-zero shortcut for dark frames and would double-count. load_viewer_tables should read the ambient table only for a physical scene, and its comment should say so. Call sites probably need to switch to relight_cloud_with_ambient so that the first call shows the ambient light. A test should pin down that the ambient light shows before any strike and in the dark frame after one, and that classic shading leaves it out.